The test that identifies a source's kind from its first bytes is hidden inside this file, so other code cannot reuse it. Callers need to tell a source's kind from bytes they already hold. Separately, checking a path that does not exist fails with its own "does not exist" message. A missing path should pass that check and be reported when the file is opened. That open error should read "Cannot open file …" to match the project's wording.

Today the head-bytes test, KindOfHead, lives in the anonymous namespace, so only code in this file, such as DetectSourceKind, can use it. I'll close the namespace before it and rename it to KindOfContent. The header will declare it with a comment saying it returns None for a DVD image, because that check also needs the "CD001" descriptor read at the IsoDescriptor offset. HoldsVideoTs and the other helpers above it stay file-local.

RequireRegularFile throws when the path is missing. The header's purpose is to stop folders, FIFOs, devices and sockets, since opening a FIFO blocks until a writer comes. A missing file does not block, so I'll return early and let the later open report it. That way one message covers the case. I'm also rewording the open failure to "Cannot open file \"%1\". %2".

Callers or tests that expect RequireRegularFile to throw on a missing path need a look. Tests should pin down that a missing path passes, that a folder still throws, that the new open message appears, and that KindOfContent returns None for bytes it doesn't recognise.